After a burst of long log lines, such as uploads logging their 16 kB requests, the rotating logger's writer thread keeps memory the size of the largest burst for the rest of the run. That can be megabytes, held for nothing. Once a burst has been written, memory should return to close to what it was before.

In writerLoop, each pass gathers queued lines into batch, builds them into the pending string, and writes them out with flushPending. Then it calls batch.clear(). Clearing a std::string or std::vector drops its contents but keeps its capacity. So after one large gather, both buffers keep their peak size for as long as the loop runs. With kQueueCap at 1000 and 16 kB lines, that is about 16 MB held for the rest of the run. Calling shrink_to_fit is only a request the library may ignore. Swapping each buffer with an empty one does free the memory. I only want to release buffers that have grown past a threshold, though. Ordinary small writes should keep reusing their allocation and not hit malloc every pass. So I keep up to 64 kB of pending and up to 64 entries in batch, and release anything larger after the write. lastWrite is still set afterwards as before.

A test should write a burst from several threads and flush. It should then check that the bytes the process has allocated rose by well under a megabyte. That means reading mallinfo2, or the sanitizer allocator's count when built with ASan or TSan, whose own allocators mallinfo2 does not see. A warm-up line before the baseline keeps the writer's first steady-state buffers out of the count.